The matrix product path test only checks outputs that alias an input exactly, such as writing a product back into its first operand. It never checks an output that partly overlaps the second operand at an offset. The fast paths should give the same bits as the portable path when the output rows sit one column into the second input, and the test should enforce this for both small and larger sizes.

OverlappingOutputsAsPortable currently builds a, b and d from the same values. It multiplies a by b into a, does a transposed product of b with itself, and scales d by one of its own rows. Each result matches its input exactly, pointer for pointer. A kernel that loads whole tiles of the second operand before it stores could pass all of these and still give different results when the output starts one float later than an input row. In that case a store lands on elements that later loads still need. I want that case run through expect_paths_agree for both n = 3 and n = 20, so the small-size and blocked code paths are probably both reached.

I'll add a matrix e that is n by n+1, filled with its own random values from the same rng. Its extra column gives room to shift. I'll build row pointers into_e[i] = e[i] + 1 and call matrix_matrix_mult(d, e, into_e, n, n, n), so the output is d times the first n columns of e, written over columns 1 to n. The call must come before the diagonal product changes d, so that d still holds its original values. All of e then goes into the compared output. The portable path defines what the right answer is under this overlap. I still need to check whether each fast path stages the output separately or has to be fixed.